Printing needs a real print dialog, not only PDF export. When the user prints, the app should show the system print dialog. Cancelling it prints nothing. Accepting it gives a printer that prints the whole document, one copy, at the app's usual print resolution. On a machine with no printer installed, accepting should print to a file. This lets users send notes straight to paper, and the resulting printer must behave the same as the PDF path does.

The existing print target writes to a PDF, as in PrintTargetPdf, and the printing code lays out pages at kPrintResolution. I'm adding a dialog-backed target next to it, PrintTargetDialog. Its choosePrinter(owner) returns a std::unique_ptr<QPrinter>, or null when the user cancels. I return an owned printer rather than a bool plus a member so the caller controls its lifetime and cancellation is unambiguous. Before the dialog opens I force the resolution to kPrintResolution, so page layout matches the PDF path. I also pin the range to all pages and the copy count to 1, because the layout code probably assumes the full document is rendered once. If QPrinterInfo reports no printers, I set file output so acceptance still yields a usable printer. This target needs its own header, and the build files probably need it added. Some print-menu code will need a look to use it.

The test has to drive a modal dialog. A zero-delay QTimer fires once exec() has started its event loop. It finds the dialog through activeModalWidget, falling back to any visible top-level QDialog because native dialogs may not register as modal. It then accepts or rejects it. A seen flag proves the callback actually ran. For reject, I check that the result is null. For accept, I check AllPages, a copy count of 1, and the resolution. The owner widget is shown so the dialog has a parent.